The hero and monster declarations are hard to read and hard to change safely. Story progress is a bare number from 0 to 4, then 999, and the fight menu, story advancement and castle lists each compare it to literal values. A monster's special move is a plain integer, even though the moves already have their own type. The shared hero header also carries rules that only one screen or one routine uses. I want the story stages to have names, moves to be typed, and each rule to live where it is used, with gameplay unchanged.

Today `Hero::progress` is an `int16_t` commented "0 to 4 as the bosses fall, then kStoryOver". Every reader has to remember what each number means. The fight menu tests `progress > 0`, `> 1` and `> 2`, and a local `castleOpen` checks `== 3` or `kStoryOver`. The `masterList` case checks `== 4`. The story table pairs the literals 0 to 3 with LORD OCHU, DURAHAN, BLACK DRAGON and RED DRAGON. None of this is wrong, but the meaning of each stage lives only in comments in other files.

I'll declare one named constant per stage next to `kStoryOver`, with a short note on which boss opens it. I'll keep them `int16_t` and sequential from 0, not an enum class, because `advanceStory` still moves to the next stage with `progress += 1`. Keeping them as plain values also leaves `kStoryOver` at 999, above every stage. That ordering matters: the fight menu's comparisons become `>=` against the named stage, so a finished story still lists every area. The castle-list check then reads as `kCastleOpen || kStoryOver`, and only `kMasterAwaits` routes to `masterList`. The stage table and the screen comments should use the same names.

`Monster::move` is stored as `int32_t` and turned into a `Move` by a cast in `getMove`. I'll store a `Move` directly and take one in `setUpMonster`, in both the declaration and the definition. Values outside the enum still mean a move that does nothing, so I'll reword the comment on `Move` to speak of its values, not numbers. The test helper `Fight` takes an integer move, so it has to cast. The tests that pass 106 for RED DRAGON should say `Move::fireBreath`, and the ones that pass 0 should say `Move::none`. Every other caller of `setUpMonster` in the monster tables probably passes literals too and needs a look.

`clampHeroStats`, `kStatCap` and `kExperienceCap` exist only for the main menu, and their own comment says they are applied there and nowhere else. I'll take them out of this header and put them beside the main menu. The comments on `kHitCap` and `kTopLevel` will then say that the main menu enforces them. The clamp's behaviour must not change. Maximum HP stays uncapped once the story is over, maximum MP is capped at `kHitCap`, and MP is kept from going negative. Base attack and defence stop at the stat cap, and a top-level hero gets the experience cap as `nextLevelExp`.

In the same way, `Hero::levelUpDue` has only one caller, the level-up loop. I'll make it a free helper in an unnamed namespace in that file. Level-up itself moves from core to world, so the includes in the story code have to follow it. I'll also correct the `spendGold` comment. It is the only way gold is taken, and the inn and the shops check the purse first, while running away never asks for more than the hero has.

Tests should pin down the following. The FIGHT WHERE list shows the right areas at each named stage and at `kStoryOver`. Choice 4 leads to the castle list at `kCastleOpen` and after the story, to the master list at `kMasterAwaits`, and back to the fight menu before that. Each boss advances the story only from its own stage. The main-menu clamp gives the same results as before its move, and a monster built with an unknown `Move` value still does nothing.